The stop-during-scan tests drive cancellation through the global message pump and the global stop flag. Each one counts pump calls in a static counter and has to reset the globals afterwards. Because of that, a test can only check that a stop happened somewhere. It cannot say that a stop after exactly N steps gives exactly N findings, or that progress rose and ended at the right point.

I want each long operation in the registry cleaner, the drive cleaner search and the whole-drive scan to be stoppable and observable per test, without shared state. Then the tests can pin down exact counts at several stop points.

The shared-files test in this file currently installs a lambda in gProcessPendingMessages. The lambda bumps a static counter and sets gStopRequested on the third call. The test calls SEARCH_SHARED(1, 3, false), clears both globals by hand, and checks only that two findings came out. That ties the test to how often the engine happens to pump messages, and to clearing both globals by hand. It also checks nothing about progress or about the scan counters.

I want the scan entry points to take a hooks object, passed in per call, that answers "continue after this step?" and records progress. The other tests already lean on this: they pass hooks to Search, ScanWholeDrive, DeleteCheckedEntries and SEARCH_APPPATHS, and use a plain OperationHooks with continueAfterStep for the concurrent-delete case. A counting test helper that stops at step N, or never when N is 0, lets me loop over stop points in one test case, with a fresh RcScratch each time.

For five missing shared DLLs, the test should pin down several things. Stopping at 1, 2, 4 or 5 yields that many findings. Not stopping yields all five. Stat_ValuesScanned matches the findings, so the value that made the hook say stop is itself counted. The hook is asked min(N, 5) times, or 5 when it never stops, and is not asked again after saying stop. Progress only rises, and its last value is findings out of 5, so the total is known up front.

SEARCH_SHARED's signature therefore changes. Its callers and the other engines need the same parameter, probably with a default for production use.